The keyboard tests check each screen on its own: that Tab reaches every control, that Return fires the default button and that Escape closes the window. Nothing proves that an operator can get through a whole training session without a mouse. I want a test that follows that route end to end. It should go from the start menu into Training Setup, start the session, run a live viewer and review a couple of shots, then close the session from the panel. This is where the hand-offs between windows and any focus traps would show up.

The existing test, EveryScreenByTabReturnAndEscape, opens each screen in isolation. For each one it checks that its declared defaultButton is the default, that Unreached finds nothing, and that Escape hides the form exactly when escapeCloses says it should. That covers each screen, but not the joins between them. Focus has to land somewhere usable after one window hides and the next appears. A list widget could swallow Tab. The panel's Escape path also has to reach the save prompt and return to the start menu. None of that is exercised by a per-screen loop, so I am adding a second test in the same fixture.

The new test sets up one simulated unit with AddUnit, starts the program, waits for the start menu and scans for one unit. From there it only calls ActivateWindow, as a window manager would, and then uses TabTo plus PressKey; it never clicks. On the start menu it tabs to BitBtnDynamicTraining and presses Return. It then waits until FormSelectSetup is visible and FormStartMenu is hidden. In setup it first waits for ButtonStart to become enabled, since the button is probably disabled until the setups load, and an early Return would do nothing.

The setups grid is the interesting part. DrawGridSetups is a table, so plain Tab most likely moves between cells. The escape hatch out of the grid is Ctrl+Tab, which should land on ButtonStart, and Ctrl+Shift+Tab should come back to the grid. I assert focus by objectName through a small lambda that tolerates a null focusWidget. Return from the grid should still trigger Start as the default. After that I wait for exactly one entry in ShooterViewers and for Programming() to be false, and I check that setup has hidden itself.

In the viewer I tab to ButtonStartStop and press Return, then wait on the unit's Measuring(). Next the simulated unit fires two RingShot calls. I wait for ShotCount() == 2 and for DrawPending() to clear, so the screenshot and the arrow navigation do not race the repaint. Return on BitBtnLeftArrow should select shot 0, checked by comparing SelectedShot() with GetShot(0). I save a screenshot as keys_road_viewer so the result can be inspected.

Closing uses the panel. I activate FormShooterPanel, queue a No answer in prompts and press Escape. I wait until ShooterViewers is empty and the start menu is visible again. Then I assert that "Save session?" was asked exactly once and that the panel is hidden. Exactly once matters, because closing the viewers and the panel could each ask if the close path is doubled. If helpers this needs are missing from the fixture, such as Control returning a typed QPushButton, PressKey taking modifiers, or the viewer's DrawPending and SelectedShot accessors, they have to exist or be added alongside.

While here I add braces around the single-statement if on defaultButton in the existing test. Its body is an EXPECT macro, and braces keep it unambiguous next to the braced if block that follows. Behaviour is unchanged.